Frame lists given to options such as --drop-frames and --bad-frame-check are only checked for how high a frame number goes, not for how many numbers they name. A short argument can make the parser expand millions of entries, and repeated ranges multiply that work. Lists naming more than a sensible total, repeats included, should be refused as malformed, so parsing always stays quick.

Today parseFrameList splits the text at commas, reads each item as a number or a first-last range, and refuses a range whose last value exceeds kMaxListedFrame (10,000,000). It then inserts every number from first to last into the set. Nothing bounds the total, so "0-10000000" alone costs ten million insertions, and the same range written several times costs that much again while the set never grows. Checking the set's size afterwards would be too late, because the time is already spent. So I keep a running count of every number named, full ranges and repeats alike, and refuse the list once it passes the new limit. That check runs before the expansion loop, so the work stays bounded.

The count is a uint64_t built from uint64_t{last} - first + 1, so the sum of many ranges cannot wrap around. The limit, kMaxListedFrames, goes in the header next to the function's doc comment. I rename the old per-number cap to kLargestListedFrame so the two names don't blur. The check sits after the item parsing, so it probably covers single numbers as well as ranges. Tests should refuse "0-100000", which names one number over the limit, and refuse two overlapping "0-60000" ranges, which shows repeats count. The fuzz harness should trap if any accepted list ever holds more numbers than the limit allows.